With the full palette option, the splash ignores the boot loader's kept colours. It picks its 224 colours as if those entries were unused, and it maps images only onto the chosen colours. The kept entries are therefore wasted for the picture, and a colour may be picked that duplicates one the boot loader already holds. With the full palette, the kept colours should count as already chosen, and images should map onto them as well. The default palette should behave as it does now. The tests need to describe this.

The render-options test currently builds the expected palette as getFullPalette(&canvas, 224) or getOptimalPalette(&canvas, 224). It quantizes or dithers each image against that palette and then adds kKeptColors to every index, because the pictures are stored behind the boot loader's entries. The renderer is changing so that the full palette gets the frame's kept colours and maps pixels onto the whole stored palette: kept entries first, chosen ones after, and the first of equal colours wins. For this option the test's expectation is now wrong in two ways. The chosen colours change, and the indices must not be shifted.

In this test the frame's kept colours are 16 black entries. I build them as a vector of kKeptColors zeros, turn it into a palette, and pass it to getFullPalette. Appending the chosen entries to that vector gives the stored palette. The full-palette case maps against the stored palette with no offset. The default case maps against the chosen palette and still adds kKeptColors. The memcmp against splash.palette stays as it is, since the renderer still keeps only the chosen colours there.

The test that only the full palette chooses from beyond 640x480 relies on black being picked. Once kept colours count as chosen, black kept entries would probably stop black from being chosen, so that check would pass or fail for the wrong reason. I set the kept colours to white with a memset of 255 over 3 * kKeptColors bytes.